When a webcam source is given a path that is not a camera device, such as a folder or an ordinary file, opening it with the v4l2 format fails with FFmpeg's "Inappropriate ioctl for device". That message does not tell the user what went wrong. The error should name the path and say what it actually is, for example a folder or a regular file, so the user can fix the argument.

Today WebcamFrameSource hands the device path and input format directly to VideoInput. V4L2 then sends camera ioctls to whatever the path opens, and a non-device gives back an unhelpful ioctl error. The real cause is the kind of file the path names, and a stat call can tell us that before FFmpeg opens anything. VideoInput::openFile is moving away from its own stat checks to a RegularFile, so the check belongs on the webcam side. I'll put it in a small helper in an anonymous namespace. It returns the device unchanged, so it can sit inside the member initializer that builds input_.

The check applies only when inputFormat is "v4l2", since other formats may accept paths or URLs that are not devices. If stat fails, I leave the path alone so FFmpeg reports its own missing-file error. Character devices pass. A directory throws VideoInputError saying it is a folder, a regular file gets its own wording, and anything else is reported as not a camera device. Tests should cover a folder, a regular file, a nonexistent path falling through to FFmpeg, and a non-v4l2 format skipping the check.